Reading data through the statement loses values on two drivers. SQLite's driver ends a text value at its first zero byte, although SQLite keeps every byte. PostgreSQL's driver turns 'infinity' into "0000-00-00" and turns a date before Christ into the same day after him. Both happen silently. Text columns should come back whole, with embedded zero bytes kept. Date and timestamp columns should either read correctly or fail loudly, with the column and the offending text named, instead of handing out a wrong day. A query that reshapes a column's form should also be able to give the size to describe it with.

Today `SetColumnsReadAs` takes a map from column name to a single SQL type. In `DescribeAndBindCols` a matching column gets that type, a column size of 0 and no decimal digits, and is read in that type's C form. That covers one case: SQLite REAL columns given as text and read back as doubles. It cannot say "this is a character column, read its bytes in the binary C form", and it cannot give a size. A BLOB cast from text needs both: the bytes flag keeps zero bytes, and a real size avoids a zero-length buffer.

So I replace the SQL type with a small struct, `TColumnReadAs`, holding sqlType, size and a `bytes` flag. Description copies all three. The flag lands on the column record as `textAsBytes`. I considered a second map keyed by name for the bytes flag, but the two would have to agree on the same column names, and one entry per column is clearer. I keep the other record fields as they are. A column with `textAsBytes` is still text as far as callers are concerned, so I add `IsTextCell`: true for SQL_C_CHAR or `textAsBytes`. I use it wherever the code now asks "is this SQL_C_CHAR?" in order to decide whether a cell is text.

Reading then has to respect lengths rather than terminators. For `textAsBytes`, `ElementText` takes the indicator length, clamped to the capacity. For plain SQL_C_CHAR it uses the indicator when it is non-negative and fits; otherwise it falls back to strnlen, because a cell the program wrote has no driver length. For blob-read text, `CellString` returns the whole stream, while true bytes keep their old up-to-zero text. Trimming needs care too. Once the element type is binary, padding trimming should only strip trailing spaces for a CHAR column, and the column's SQL type tells me that. Hence a `Trimmed` helper that takes the record, used both after `WholeText` and after `ElementText`.

For PostgreSQL dates the fix is on the query side: cast to text and read the server's own string. On the statement side, `SetDatesAsText` turns this on. DATE and TIMESTAMP columns are then read as text, with a text buffer sized for a long year, "BC" and a zone. `IsDateText` marks such records. `CellTimeStamp` parses them with ReadDateTimeText and throws EQuarnelix naming the column and the text when the value is no day in years 1 to 9999. I choose to raise rather than clamp: silently mapping 'infinity' to some date is exactly the bug being fixed.

Alongside this, SQLite's INTEGER columns are described as 32 bits while values can need 64, so those widen to BIGINT. I also rename the binary-size check to a plain SQLite test, because both the BLOB rule and the integer rule need it. The dataset-opening code must build the cast columns (CAST AS BLOB with bytes, CAST AS text for dates) and pass the new struct. Every existing caller of `SetColumnsReadAs` probably needs updating to the new map type.

Tests should pin down the following. A SQLite text value with an embedded zero comes back whole through `CellString`, both in a normal buffer and when read in pieces. CHAR padding is still trimmed while VARCHAR is left alone. PostgreSQL 'infinity' and a BC date raise with the column name and the text in the message, while an ordinary timestamp with a fraction reads correctly. A SQLite integer above 32 bits survives.